The aircraft scan hands every trail aircraft's position to the trail code in every frame. Each hand-off goes through an out-of-line call that looks up the slot and reads the host clock again, though the scan has just read it. I want this per-frame path cheaper, with one clock read per aircraft, and trail behaviour left exactly as it is.

Right now the header only declares AddTrailPoint, which takes the position by value and a slot. The scan calls it after it has already read host::HostTimeMs() to set vehicle.timeField, so the hot path pays for a function call and a second clock read for each trail aircraft in each frame. Usually the work is tiny: copy the position into the newest point, and stamp it if it is empty. Only every so often does a new point start and the older points shift toward the tail. So I'll keep the shifting out of line as its own function. The common path becomes an inline function that takes the record and the clock time, and the scan passes it the `now` it already has. AddTrailPoint stays with its old signature, now inline, for any other callers, and still ignores slots outside 0..49. Its out-of-line definition has to leave the source file, and the shifting function gets defined there instead.

The edge cases need care. A newest point stamped 0 counts as empty: it takes the position and the stamp, and no new point starts. The age test is unsigned subtraction, so if the clock is set back, the wrap gives a huge age and a new point starts at once. An age exactly equal to kTrailPointSpacingMs does not start one. Tests should pin down all three cases, plus the tail shift and the out-of-range slot. I still need to check that the old body matched these rules.